The C++ sources of the extension are not laid out the same way everywhere. Some one-line function bodies sit on a single line and others are expanded. Some statements run past the line width the rest of the code keeps to. Continuation lines of the doc strings in the export tables do not line up with their opening quote. Switch cases are indented differently from one file to the next. I want every source file brought to one consistent format with no change in behaviour, so reviews show real edits instead of layout noise, and a formatter run leaves the tree unchanged.

Today this file mixes layouts. The helpers `ended` and `paused` put their whole body on the signature line. The `changes` ternary in `run_ashvigil_once` breaks in the middle, with the colon aligned under the question mark. The `interval` initializer in `run_burn_poll_loop` is a single line that runs past the width the other lines respect. The doc string for `run_ashvigil_once` in `kExports` continues on a line indented less than its opening quote. None of this is wrong, but it differs from the neighbouring files, and each of those files has its own variant of the same inconsistencies. The cause is simply that no formatting rule has been applied across the whole tree.

I treat this as a tree-wide pass, not a hand-fix of this one file. The sibling sources have the same pattern: one-line bodies in `pair`, `text_form`, `truth`, `module_namespace` and `is_ascii_str`; an over-long `append_ascii` call; doc-string continuations not aligned with their opening quote. The switch statements disagree in the other direction, so a rule that matches one file's case indentation would break another's. I want the output of a single configuration and I accept its choices. Function bodies always go on their own lines, even for short one-liners. Short case labels stay on one line with their statement. Case labels sit at the same indentation as the switch. Long expressions break after the `=` rather than in the middle of a ternary. String continuations line up with the first literal. The `call_global` declaration in the header also joins onto one line, because it now fits the wider limit.

The edge case I care about is that nothing changes at the token level. The doc strings are adjacent literals, so re-indenting them leaves the concatenated text unchanged. That matters, because those strings probably become the visible `__doc__` of the exported functions. The ternary in `run_ashvigil_once` keeps both arms and their order. The `interval` computation keeps the same clamp against `kMinIntervalMinutes` and the same multiplication by `kSecondsPerMinute`. Trailing comments such as the "borrowed" note in `environ_get` only change their alignment padding.

For verification, the existing test suite should pass untouched, and the built extension should expose identical docstrings. The useful new check is a formatting gate: running the formatter in check mode over every C++ source must report no differences, so the layout cannot drift again.